Changing project closes every child window. Afterwards the navigator tab is selected, but its window is not maximised and not active. Its buttons can be out of view, and its title is missing from the main caption. The navigator should come back exactly as if its tab had been chosen: maximised, active and titled. The same should hold when closing a tab brings the previous one forward. Separately, the subtitle text is clipped: the label is stuck at a fixed 20-pixel height for a 20-pixel font. Its width also does not follow a change of subtitle font family.

Today cpcformChange does the real work of choosing a tab. It takes the child form of the tab, calls showMaximized on its QMdiSubWindow, and makes it the active subwindow of mdi_. FreeTabOf reacts to a tab going away. It activates the previous tab's subwindow but never maximises it. CloseChildForms closes each child in turn while the strip is guarded, so no window is brought forward on its way out. Nothing brings the navigator back at the end. Each earlier child was shown maximised, which put the navigator back to its normal size. So after a project change only the navigator's tab remains, and its window is left unmaximised and probably inactive.

I will pull the body of cpcformChange into a private helper, bringForward(int index). It looks up childOfTab(index), then shows the subwindow maximised and activates it, with the null checks kept. cpcformChange and FreeTabOf both call it. FreeTabOf therefore now also maximises the previous tab's window, which is what choosing that tab would do. CloseChildForms ends by setting the strip's current index to 0 and calling bringForward(0) directly. I call it directly rather than relying on the currentChanged path. cpcformChange bails out when cpcformTag is 1, and I don't want the result to depend on whether the guard is still up at that moment. The helper's null checks cover a missing navigator or an index of -1, assuming childOfTab returns null for those.

One risk is a double activation. If setCurrentIndex(0) does reach cpcformChange, the navigator could be brought forward twice. Activating a subwindow that is already active should not emit subWindowActivated again, but the tests will show whether it does.

The tests need updating. The close-all test watches subWindowActivated, and it currently expects nothing to be brought forward. It should now expect exactly one activation, of Fmenu, and the navigator's subwindow should be maximised. The project-change test should open three children and select the middle one before switching project. It should then check that all three are gone, the current index is 0, the navigator is the active subwindow, and it is maximised. Its size should equal the MDI viewport, panshow should sit inside panmain, and the main window's title should contain the navigator's title.

The subtitle strip has a separate fault. The label's font is 20 pixels, yet ShowSubtitleText resizes the label to a height of exactly 20. The moves in SwitchSubtitles and timerunwthTimer pin it at y = 2. Glyphs of that pixel size need more than 20 pixels of line height, so the text is probably clipped. In the constructor I will set the label's geometry from the strip itself. It sits at y = panwin's frameWidth, with a height of panwin_->maximumHeight() minus twice the frame, so it fills the inside of the frame. Every later resize and move then keeps the label's current height and y instead of constants. The x position and the scrolling logic in Subtitles::nextPosition stay as they are.

LoadMainSettings changes the label's font family after construction, which changes sizeHint's width. The label must be refitted there too, or the scroll bounds in timerunwthTimer use a stale width. The height set in the constructor should be carried through, not recomputed.